During a battle the mouse does nothing. Moving it only updates menu hover state, and the mouse wheel is ignored. Players should be able to steer the vehicle and aim the gun with the mouse: vertical movement adjusts the gun angle within its limits, and sideways movement drives the vehicle. The wheel should switch to the next weapon. Keyboard driving should keep priority, and none of this should happen while the player is dead or respawning.

Right now DXDraw1MouseMove takes only the absolute X and Y and uses them for menu hover. A comment there even says battle steering still has to be joined to this handler. Steering needs relative movement, so the handler has to take DX and DY, and the form's event dispatch must pass Event.dx and Event.dy. The dispatch also needs a MouseWheel case that routes to a new wheel handler. I steer only when CurrentScreen is "Game" and Timer2 is not enabled. Timer2 runs the respawn delay, and I don't want the dead vehicle driving. Half of DY goes into GunAngle, and then LimitGunAngle clamps it, so fast mouse sweeps stay inside the gun's range. Integer division means single-pixel moves don't aim. That is acceptable and damps jitter.

For sideways movement I call DriveStep once per event and set the matching MouseDriveLeft/Right flag, clearing the opposite one. If the key for that direction is already held, I skip this, so the mouse never adds a second step on top of the keyboard. The wheel calls NextWeapon only when a player exists and isn't Killed. Tests should check these things. Moving the mouse in a menu doesn't touch the player. During a battle, DY changes the angle but is clamped. Positive DX drives right unless right is held. During respawn, nothing moves. The wheel cycles weapons only while the player is alive.